The upload test that guards against client file names escaping the storage folder checks for a stray file one level above the test's temporary folder. That location is shared and outside the test's cleanup, so the check is unreliable. The check should only look inside the test's own folder.

Today `ServerTest` puts `storage` directly at `root / "storage"`. The escape test in `ClientFileNamesNeverLeaveTheStorageFolder` looks for `root / "x"` for a one-level escape and `root.parent_path() / "x"` for a two-level escape. That second path is outside the per-test temp folder, probably the shared temp directory. It can hold a leftover "x" from something unrelated, which would make the test fail for the wrong reason. And if an escape did happen, the file would stay behind after the fixture cleans up `root`.

Rather than drop the two-level check, I move the storage one level deeper, to `root / "service" / "storage"`, in the fixture constructor. Then a one-level escape lands in `root / "service" / "x"` and a two-level escape lands in `root / "x"`, both inside the test's folder. The test should assert that neither exists, with a short comment on why the storage is nested. Other tests that use `storage` or `root` still need a look, in case they assume the old layout.